When the map is shown at scales above 1, the map objects and figures are only magnified 1x pictures, so they look blocky. The asset generator should also produce real double-size pictures for them, and the game needs a way to match each one to its 1x original.

Right now main runs the map generators once: genMapTiles, genMapObjects and genMapFigures, then the creatures, battle art and town views. Every .pic from the map generators is written only at its normal size. To get double-size pictures I need to run genMapObjects and genMapFigures again, with drawing doubled by gen::ScaleScope twice{2}, which comes from Paint.h. I have to switch the Sink into twin mode for those runs so each picture goes to its twin path and not over the 1x file. Tiles stay at 1x for now. I turn twin mode off again before genCreatures, so nothing after the map is redirected. The table is written once, at the end of the block.

A separate output root could also work, but the Sink already knows the 1x checksums. So listing each twin with its 1x sum lets the game skip a twin that has gone stale. That means the 1x pass has to run first, and the order in main guarantees it. A picture with no 1x sum, or with no twin path, makes the Sink throw. The --only filter is a possible edge case: a twin gets written only when its 1x picture was wanted in the same run. A test should check that each entry in the table matches the checksum of its 1x file, and that the 1x files are byte-identical to the ones produced before.